The decode command and the bundle tests each build their own buffer for a hosted plug-in. Each is sized to the wider bus, cleared, and then gets the input copied into its first channels. These copies can drift apart. The decode command also needs the buffer extended by the plug-in's latency. There should be one shared way to build this buffer.

In decode I read the plug-in's latency and build the io buffer by hand. Its width is the larger of getTotalNumInputChannels and getTotalNumOutputChannels, and its length is the input length plus that latency. I clear it, copy in as many input channels as the input bus takes, and pass it to process. A test helper, hostBuffer, repeats the same steps but without the extra length. So the sizing rule that process depends on, at least as many channels as the wider bus, lives in two places outside the class that states it.

I'll give HostedPlugin a method that builds this buffer. It takes the input and an extraSamples count that defaults to zero, so decode passes its latency and the tests pass nothing. Then I remove hostBuffer and update every test that calls it. The method has to keep the jmin clamp, because an input can have more channels than the input bus takes. It also has to clear the buffer so the padding and the spare output channels start silent. A test should check the width, the length including the extra samples, the copied channels, and that everything else is zero.